On a Linux desktop without x-terminal-emulator (Fedora, Arch and others), the tool beside the program starts with no terminal, so its progress and its final verdict stay hidden. It should open in whatever terminal the desktop has, and wait for Enter as it does now.

Today launchPlan on a Linux desktop looks up only x-terminal-emulator on the search path. If it is found, the tool runs inside it through "-e sh -c" with the wait-for-key script. If it is not, the tool starts bare and nothing of its output shows. x-terminal-emulator is a Debian alternatives name, so that fallback is what many desktops get. I'll keep x-terminal-emulator first as the system's own choice, then try gnome-terminal, konsole, xfce4-terminal and xterm in that order. They don't agree on the option that runs a program: gnome-terminal wants "--", xfce4-terminal "-x", the others "-e". So each entry in an ordered table carries its own option, and everything after that option stays the same.

A test should pin down two things. The order matters: on a machine with xterm and gnome-terminal, gnome-terminal must win, with "--" then "sh" in front. The existing x-terminal-emulator case should keep its tail of arguments. The header comment has to list the new terminals.